Dropping a card on the board can act on data that has changed since the board was drawn. If someone else edits the card in the meantime, the drop overwrites their change. A drop should be able to tell whether the card is still the version the board shows.

Today CardSelection::boardQuery returns only the caller's card columns, qualified against the selection's source, in the chosen order. Nothing in a board row says which version of the card was displayed. The move code reloads the card by Kiv_Ref when the drop happens and writes over whatever it finds, so a concurrent change is lost. tblKivCards has a Row_Version column (Schema::RowVersionColumn) that can act as the change marker, but the board query never selects it.

I add an opt-in withRowVersion argument that defaults to false, which appends the qualified Row_Version after the requested columns. Existing callers don't change. The reader can then take its index from the end of its own column list, so the marker never mixes with the caption or the other columns. It can't simply go into the columns list. boardQuery would probably reject it as not a card column, and it must be asked for only when the source is Cards and the table actually has the column. Older projects opened read-only lack it, and re-analysis drops nothing. The reader sets -1 in those cases, and the refresher carries the versions through to state. A test should pin down that Row_Version comes last only when requested and that the default query is unchanged.